The sync progress window passes the engine's raw step messages straight through. Users see "Connecting to database..", "Checking pre-synced files", a bare "Focus_ Deep Work.m3u" or "01 Þögn.flac", and titles ending in "..". These read like internals. The window should describe each step in plain words, such as "Connecting to the device" or "Sending the playlist Focus_ Deep Work", and the title should drop the trailing dots.

Right now the SyncSession::progress handler in AppController::startSync forwards the engine's message unchanged as the detail, under the title "Syncing..". showProgress and the dialog's own title label also use "Syncing..", and the initial detail is "Reading the music library..". The engine reports fixed step phrases. For a playlist or track it reports just the file name, and cover art comes as "Syncing art :" followed by the name. I'll keep the translation in SyncProgressText as a static function so it stays pure and easy to test. It maps the four known phrases, turns the art prefix into "Sending the cover of …", and turns a ".m3u" suffix into "Sending the playlist …". Anything else is treated as a file and becomes "Sending …". Both "Connecting to android device.." and "Connecting to device" map to the same wording.

The title changes to "Syncing" everywhere it is set: in AppController, in the dialog's label, and in the ProgWinController test. The AppControllerTest filter keys on the title, so it needs updating along with its expected detail list. A unit test should pin down each of the mapping branches, including non-ASCII names.